The main window's title never shows whether the tables or settings differ from the file last saved or opened. Edits, reads and undo steps leave no visible sign. The title should carry a '*' while work is unsaved and drop it once things match again.

Today StartUp clears vfoChanged_ and settingsChanged_ by hand. The VFO double-click handler sets vfoChanged_ = true after the editor runs. These flags only count whether something happened, so an edit that is undone, or a table changed back to its old value, still looks changed. The title is set in a few places and never shows unsaved state. I am replacing the flags with comparisons against remembered images. The flags go away, so these spots have to call the new helpers. At the end of StartUp, after the loaded_ blocks and the grids are set up, I call MatchFile, so the starting image is the baseline when there is no file. After a VFO edit I call ShowTitle, since the comparison now decides the '*'.

A comparison is better than flags kept in sync by hand, because undo and redo restore equality without any extra bookkeeping. A test should check the start state. With no file the title has no '*'. A VFO edit adds it, and putting back the same value removes it again.